Starting or stopping a run from inside a message box's own event loop, or while the timeline is delivering, does nothing today: the input is refused and the page change is silently lost. A key may be dropped in that case, but a change of page must still happen, at the frame of the event being handled. Separately, there is no way to see how long it takes from a key or button press to the first tone when it starts a message on a silent transmitter. That latency should be reported in debug output so it can be checked.

Right now `Start` and `Stop` both build a `WindowTimeline::Input` and return at once if it is not accepted. The timeline refuses an input when it is delivering or already inside another input, for example when a message box runs its own event loop. That is the right behaviour for keys, because a key pressed there should be dropped. A start or stop is different: it is a change of page the user asked for. If it is dropped, the UI and the run end up out of step. So I am removing the early return from both. They will run whether or not the input is accepted.

For that to work, a refused input still needs a sensible frame. In the timeline, the `Input` constructor will set `frame_` from `pump_.EventFrame()` before it checks the refusal conditions. A refused input then carries the frame of the event being handled, and an accepted one probably replaces it with the frame being mixed now. I am also updating the class comment so it says that keys are dropped but a page change still happens. I still need to check that `recorder_.End` and `run_->Stop` behave sensibly when given that fallback frame. I also need to check that `Start` does not assume the `Input` holds the timeline's `inInput_` flag, since a refused input never sets it.

For latency, `KeyPressed` and `ButtonClicked` stay as they are for refused inputs: they still return early. Around the dispatch to the run, I take a snapshot first. It records the key frame, the frame at which the next tone would start, and whether the operator was already transmitting. The tone frame is `Helper1().NextStartFrame()` if set, otherwise the key frame plus the mixer's `StartLead()`. Afterwards I report only when the transmitter was silent before and `OperatorMask()` is now nonzero. Those are the only cases where a message starts, and it is heard after whatever the voice had queued. I am doing this in the runner rather than in the run because the runner already sees both the frame and the senders.

A test should cover three things. A `Stop` issued while the timeline is delivering still stops the run and ends the recording. A `Start` inside a nested input still starts. A key press that begins a message from silence logs exactly one latency line, while a key pressed during an ongoing transmission logs none.